Undo and redo in the characteristic editor do nothing. Saving a snapshot, undoing and redoing are empty placeholders, so an edit to the characteristic cannot be taken back. The model meanwhile keeps its own ten-slot snapshot store and three loose counters that nothing uses. The characteristic should get working undo and redo, with the same behaviour as the other curve editors: ten steps, and the undo and redo menu items and toolbar buttons dimmed whenever there is nothing to undo or redo. Resetting or reinitialising the model must clear that history.

Today the characteristic model holds `sgKennlRueckgaengigRing` as an array of `kKennlRueckgaengigSlots` whole `KennlinienDaten`. It also holds three `char` counters: `sgKennlRueckgaengigAnzahl`, `sgKennlWiederherstellenAnzahl` and `sgKennlRingIndex`. `KennlinienspeicherInit` preallocates every slot's points from `kSlotpunkte` and sets each slot's `anzahl` to 2. It then swaps the ring in and zeroes the counters. `KennlinienmodellZuruecksetzen` frees everything, zeroes the slot counts and zeroes the counters. Nothing ever reads this state, because `KennlRueckgaengigSichern`, `KennlRueckgaengig` and `KennlWiederherstellen` are still empty stubs. The stubs are marked as waiting for the shared ring.

That shared ring now lives in curves/editor/Rueckgaengig.h as `RueckgaengigRing`. It holds its slots (`RueckgaengigSlot`, carrying `punkte` and `anzahl`), the undo and redo step counts and the index of the next slot. Operations run on it through `RingSichern`, `RingRueckgaengig`, `RingWiederherstellen` and `RingZuruecksetzen`. I could port the old counter logic into this file instead. However, that would duplicate the snapshot and swap logic and the dimming of menu and toolbar items a second time. So I replace the array and the three counters with a single `RueckgaengigRing`, both in this file and in the header's `extern`. The header then includes Rueckgaengig.h and drops `kKennlRueckgaengigSlots`. The three editor entry points become thin calls into the ring. They pass a `Punktfeld` of the curve's `anzahl` and `punkte`, and a `RueckgaengigBedienung` naming the menu bar, the toolbar and the two menu items. The stubs go away.

In this file, Init keeps its shape: build everything aside and take it over only if no allocation failed. Each allocation is still tried even after one has failed. The loops now walk `ring.slots` and fill `slot.punkte`, and each slot's `anzahl` is still set to 2. Instead of zeroing counters by hand, I call `RingZuruecksetzen(ring)` on the local ring before taking it over. A failed Init then still leaves the current ring and its counts untouched. The takeover becomes a move assignment rather than `swap`. The old slots' storage is then released when the move assignment replaces it, rather than when the local array goes out of scope. `KennlinienspeicherFreigeben` frees only `slot.punkte`, since a slot no longer carries a comment buffer. `KennlinienmodellZuruecksetzen` zeroes each slot's `anzahl` and calls `RingZuruecksetzen` on the global ring.

One edge case is the snapshot contract. `RingSichern` receives `sgKennlGeaendert`, so it probably marks the model as changed when it saves. I still need to check that every place that edits the characteristic calls `KennlRueckgaengigSichern` before changing the points. The swap between curve and slot depends on the slots being preallocated, so the preallocation in Init must stay. I also need to check that any other code reading the removed counters or `kKennlRueckgaengigSlots` is moved over to the ring.

Tests should pin down the following. After Init, both undo and redo report nothing to do. A failed Init leaves the previous ring and its counts as they were. After Zuruecksetzen, every slot has `anzahl` 0 and the ring counts are cleared. Save, undo, redo restores the characteristic's points and `anzahl` exactly. An eleventh save overwrites the oldest snapshot. The undo and redo items are dimmed at the right moments.